The string-field tests build their wire bytes by hand: a compressed length followed by aligned bytes. That copies the encoding, so the tests could still pass if `BitStreamWriteString` and `BitStreamReadString` stopped agreeing. They should write through the real writer and pin down the protocol's string rule:

- the text aligns after a stray bit;
- it ends at its first zero;
- a zero length neither aligns nor reads bytes;
- only 8192 bytes are kept, with the rest left for the next field;
- a message cut off inside the text fails, empties the text and leaves nothing to read.

Entity names are read with this rule, so the tests need to be trustworthy.

Right now most tests in this file build their input byte by byte. It calls `WriteCompressed` for a length and then `WriteAlignedBytes` for the contents. A `payload` helper makes the long text, filling it with non-zero bytes numbered so that an offset shows in the value. Only `WrittenTextsReadBackAfterOtherFields` goes through `BitStreamWriteString`. The others check `BitStreamReadString` against a layout I wrote out myself. If the writer ever stopped matching that layout, the reader tests would still pass, and that is exactly the mismatch these tests should catch.

I would rather describe the rule through the public pair, writing with `BitStreamWriteString` and reading with `BitStreamReadString`. One option is to keep the hand-built bytes and add round-trip tests next to them. That leaves two descriptions of the encoding to maintain, and the hand-built one adds nothing once the writer is used. So I am folding the separate cases into a few denser tests.

The first test writes a leading bit so the text has to align. It then writes "ab\0cd" through the writer, then another bit, a compressed 0, a compressed 0x80000000 and finally 77. Reading back should give "ab", proving the text stops at the first zero while the field still consumes its full length. For the zero length, I record `GetReadOffset` before reading and expect it to advance by exactly the bits a lone compressed 0 takes. That proves there is no alignment and no byte read. The 0x80000000 length should also read as the empty string and return true, the same case the existing `LengthsThatReadAsNothingNeitherAlignNorReadBytes` covers. The 77 must then come out of the very next `ReadCompressed`, which fails if anything aligned or skipped.

For the cap, I write a 10000-byte text through the writer, all 'x' except a 'y' at index 8192. The reader should return 8192 'x' and leave the stream positioned so the next byte read is that 'y'. I use the literal 8192 because the test is meant to state the protocol's number, not echo whatever constant the reader uses.

For truncation, I need a message whose length prefix arrives whole but whose text does not. I add a `Cut` helper that builds a received stream from only the first N bytes of a written one. `Received` becomes `Cut` with the full byte count, renamed to match the capitalised style. I write "hello" and a trailing compressed 5, then cut at 6 bytes, which by the encoding keeps the length but not all of the text. The read must then return false, set the text to "" (starting from "old" proves it is cleared), and leave zero unread bits, so a following `ReadCompressed` fails as well. The empty-stream case stays: reading from a fresh stream returns false.

Nothing outside this file should need changing for the tests themselves. `Entity::ReadFromStream` returns whatever `BitStreamReadString` reports for the name, so it relies on this rule and on the false-on-truncation behaviour. The `payload` helper goes away with the tests that used it. I still need to check whether `kMaxStringField` is used anywhere else in the tests before assuming anything about it.